Decoding a header value with many Q-encoded words allocates a fresh temporary string for every word, just to turn underscores into blanks before the quoted-printable decoding. The base64 path and the output buffer already avoid this. The Q path should reuse storage across the words of one header, to cut allocation churn on long encoded headers. The decoded text must stay exactly as it is now.

Right now `DecodeHeaderText` keeps one `scratch` string alive for the whole header and passes it to `AppendWord`, which clears and refills it for each encoded word. The Q branch doesn't follow that pattern. It builds a local `std::string q(encoded)`, swaps each '_' for ' ' per RFC 2047 section 4.2, and hands the copy to `AppendQuotedPrintableDecoded`. So every Q word costs a heap allocation, apart from short words that fit in the small-string buffer. The cheapest fix that matches the existing design is a second reusable buffer. I'll declare `q_text` next to `scratch` in `DecodeHeaderText`, pass it by reference into `AppendWord`, and use `assign(encoded)` to replace the contents. Its capacity then grows to the longest Q word seen and is reused after that.

I can't use `scratch` for this, because it is the decode destination while the Q text is being read. Folding the underscore mapping into the quoted-printable decoder would change another function's contract. `assign` fully overwrites the old contents, so a long word followed by a short one leaves no stale bytes. That is the case I'll pin in a test, together with "=5F" staying an underscore and mixed B/Q words in one header. The existing expected outputs should not change. I still need to check whether anything else calls `AppendWord` and would need updating for the new parameter.